The frame benchmarks measure a "floor", a bare full-frame float copy plus a read-back into a host world. They assume the effect's GL context is still current on the benchmark thread after a frame renders. Render threads now release their context after each frame, so no context is left to borrow. The floor benchmark then skips, and the frame benchmarks silently drop their floor8_ratio counter. The floor should be measured on a GL context of its own on the same thread. A frame benchmark whose floor cannot be measured should fail visibly instead of quietly losing its ratio.

Today BM_FloorCopyAndReadBack renders one Numbers frame first. It then calls glewInit in the hope that the effect's context is still current, and skips with "no GL context current after the frame" when it is not. FloorMilliseconds works the same way. It runs after RunFrame has rendered twice, calls glewInit, and returns 0 on failure. RunFrame then simply leaves out floor8_ratio because it only sets the counter when floor8 > 0. Render threads now give up their context after each frame, so both paths quietly degrade. The standalone floor is skipped, and every frame benchmark loses the ratio it exists to report.

The fix is to stop borrowing. I'll give the floor a context of its own through CreateGLContext(nullptr, nullptr) from render/platform/gl_context.h. It gets torn down with DestroyGLContext and a delete of the record, all wrapped in a small RAII class, FloorContext, that is non-copyable and exposes made(). I could instead capture whatever context happens to be current, or reach into the host to keep the effect's context alive. But that couples the benchmark to the effect's thread and context policy, and that policy just changed. A private context keeps the floor's meaning, "the cheapest thing the final pass could possibly cost", independent of how the effect manages GL. I assume CreateGLContext leaves the new context current on the calling thread. That still needs a check, since the floor's blits depend on it. The header comment should also say the floor now runs on its own context on the same thread.

The two full-frame RGBA32F targets and the host world are duplicated between the two floor paths, and each path destroys the framebuffers by hand. I'll pull them into a FloorTargets struct. Its destructor frees both framebuffers, made() checks that both frameBufferIds are non-zero, and CopyAndReadBack does the blit and the ReadBackFrameBuffer into the world. Destruction order matters. The targets are declared after the context, so they are destroyed first, while the context is still alive. Doing it the other way would free framebuffers with no context. The early returns also become leak-free this way. The old code never checked whether CreateFrameBuffer succeeded, so I'll add that check and skip with a message of its own.

In RunFrame, a floor that cannot be measured should no longer pass silently. If floor8 <= 0, I'll call SkipWithError with "the floor could not be measured" and return before the timed loop. The counter then becomes unconditional, because floor8 is known positive by that point. BM_FloorCopyAndReadBack no longer needs a Frame or a prior render at all, which makes it cheaper and removes its dependence on the effect. The host/param_index.h include can go if nothing else in the file needs it. Probably nothing does now, but I'll confirm when building.

Edge cases: on a machine with no display, the context creation fails. The floor benchmark skips with "no GL context for the floor", and the frame benchmarks skip with the floor error rather than reporting numbers with no baseline. If the effect's render leaves some other context current, creating a new one may change which context is current. The frame loop presumably makes its own context current each frame, since threads release theirs. I should still confirm that the next Render does not depend on leftover current state.

To check the change, I'll run the frame benchmarks under a display. Every frame benchmark should carry floor8_ratio and faults_per_frame, and BM_FloorCopyAndReadBack should report times at both bit depths without a skip. Without GL, every benchmark should stop with its error message and none should report a partial counter set.